The stored self-test block reader and the firmware rewriter are handed a bare VISA session value. After the module restarts and the panel reopens its session, they still use the old handle. They should always reach the session the module panel holds at that moment.

Today StoredResultBlock::read takes a ViSession by value, so it uses whatever handle the caller copied. FwRewriter keeps a reference to the panel's ViSession variable, which works only while that variable lives and is updated in place. Once the panel reopens the module after a restart, a copied handle is stale. I want both of them to take the panel's ModuleSession object by reference and ask it for vi() at each use. The header then needs only a forward declaration and can drop the visa.h include. Inside read I fetch link.vi() once for viClear and the block reads. The single call is fine because one read never spans a restart. CommandChain gets the ModuleSession itself, so it probably needs a constructor that takes one.

FwRewriter gets a private vi() helper that is used everywhere the raw handle was. The tests move from a raw vi to a ModuleSession they open and close themselves. A default-constructed ModuleSession replaces the VI_NULL case used for image checks. The key thing a test should pin down is a comparison with flash after the module restarts. It must read through the reopened session, not the closed one.